Opening an existing item trusts its data-file slot too easily: only the slot's name is compared, so a slot whose offsets point before the header, past the file's end or into the next slot is still read or written. Also, a long-running reader count can overflow into looking like a writer. Both should be refused cleanly.

Today open_existing_item bumps ctl_entry().open_state for every reader with no upper bound. The counter holds at most 127 readers, and one more would read as a writer, which would corrupt the lock state. I check the count before the increment, so a refused open leaves the state untouched, and I return CLASSIC_READERS_PRESENT because the item is busy rather than broken. A test should open up to the limit, check that the next reader gets that status, and check that open_state is unchanged afterwards.

After reading the data header, the only check is a strncmp of slot->name against the entry's name. I replace that with check_item_place, which keeps the name test (still probably CLASSIC_NOT_FOUND, 1007) and adds placement: the data must start past the header, end inside the file, hold the entry's size and end before the next slot begins, else 1002. Its result goes through fail() as before, which probably undoes the reader count. open_raw_item has to run the same check before seeking to data_offset. Tests should cover a mismatched name, a slot ending past EOF and a slot overlapping its neighbour.